The monthly declarations tests reach straight into frmDeclaraciones and call its validation and loading routines as if they were public: Valida_Rectifica, Valida_Periodo, Valida_Cabecera, Cargar_DatosCont, Contar_Rectificativas, Guardar_Cierre, cabecera(), and fields like VarNumRep, VarTipoDeclaracion and colCuit. Because of this the window's public interface is far wider than real callers need, and any cleanup of those members breaks many tests. I want the window's public surface narrowed while the tests keep exercising the same behaviour, with their inner-routine access going through one explicit, test-only route.

Right now the loading tests use the window pointer w to call the routines directly. After typing a number into mskACod they call Valida_Rectifica. They check the return of Cargar_DatosCont: 0 for a blank number, 3 for "00", 0 again once CNV_Declaraciones has been renamed, and 2 in the deletion scenarios. They also check Contar_Rectificativas. The closing, header and layout tests do the same with Guardar_Cierre, Valida_Periodo, Valida_Cabecera, cabecera() and the Var* fields. All of this only compiles because frmDeclaraciones leaves those members public.

The obvious fix is to make them private and declare each test fixture a friend, but that ties the production header to a list of test classes, and the list grows every time a fixture is added. What I'd rather have is one accessor in the test support code. internals(*w) hands back a view onto the routines, and the tests call through that view. The friendship, or whatever other mechanism grants the access, then sits in a single place. The tests stay readable because each call just swaps w-> for internals(*w). Those calls also now say plainly that they reach past the user-facing interface.

It can't be a free-for-all, though. Some tests can move to real UI actions instead of using internals. The query screen test already can: clicking "cmd" loads the form list in place of calling Cargar_Formularios. The header-validation lambda used colCuit to turn a CUIT into a combo index. It can pick the taxpayer by name with a helper instead, because colCuit is a lookup table with no reason to be visible. Wherever clicking or typing gives the same coverage, I'll use that and keep internals for the routines whose return values the tests need.

In this file the edits are mechanical. The fixture helper that sets the rectification number calls internals(*w).Valida_Rectifica. ResultsWithoutLoading keeps its three expectations and the check that the window title doesn't change. The deletion tests keep their DialogScript traces, and CountingRectifications keeps its counts. AlPreguntar's action still renames the table halfway through the dialog. Since the tests call the same routines, the return values and message texts stay identical. That makes the refactor easy to verify: nothing in the expectations should need to change.

Other work comes with it. The support header that declares internals has to be included and a using-declaration added in every affected test file, as in the layout test. The window's header needs the members moved out of the public section. I also need to check that no production code outside the window calls them. The header test, for instance, calls the import's Validar_Cabecera with the window's cabecera(), but only from tests. That still needs confirming across the project.

For verification, the whole existing suite has to pass without any change to its assertions. A compile check matters just as much: code outside the tests should no longer be able to call Cargar_DatosCont and the rest. Because internals lives in testsupport, production code has no path to the routines, and the compiler enforces the narrowed interface.